The feedback box that tells a pupil "good" or "not right" is still the small fixed box of the old design. Its text is much smaller than the model answer on the exercise screen. It does not follow the exercise window, and it has nowhere to show a hint such as "there is one letter too many". The box should read at the same scale as the exercise: text at least as large as the model answer, centred on the exercise window, never wider than that window, with the whole message visible. A hint should appear under the message only when there is one. Escape should close the box exactly as Ok does.

The current test for successive feedback messages fills TexteMessage and TypeMessage, shows the dialog through Services::Modal().Montrer, and checks two things. It checks that the Bon and PasBon icons swap. It checks that the width equals the larger of 153 and the text label's width plus 20. That rule pins the box to a small pixel layout, and nothing relates it to the exercise window. The exercise-window test also still lists fMessagePerso among the forms with a fixed design size of 169 by 93. The cause is simple: the dialog keeps its design-time geometry, so its font and placement do not match the exercise it comments on.

The exercise now passes a hint through Appreciation, which gains an indice argument on both FenetreExercice and FenetreEssai. So the dialog needs a place for the hint under the message, and its layout has to be computed at each show. I could keep the fixed size and only enlarge it. But messages vary a lot in length, from "C'est bien, continue." to a full sentence plus a hint. A box sized from its own content, capped at the exercise's width and centred on it, handles all of them. It also means fMessagePerso leaves the fixed-size list, and that test only keeps checking its title.

The test has to describe the outcome, not pixels. I open the exercise window and wait for it to be exposed. I show and hide the dialog once first, because the frame geometry is only known once the window exists. Then, for each message, I show it directly and check several things:
- the frame centre is within one pixel (Manhattan distance) of the exercise's centre;
- the frame width is at most the exercise's width;
- the text label's pixel size is at least eModele's;
- the label, Ok button and icon all lie inside the dialog;
- the label's height equals its heightForWidth, so wrapped text is never cut;
- the hint label is visible exactly when a hint is given.

A key click of Escape on Ok must hide the dialog and leave result() as Accepted.

Some edge cases go into the message set. One is a long PasBon message with a hint. Another is a long PasBon message with no hint, to check that the hint row collapses. The last has the lowercase type "bon". The icon check compares against "Bon" exactly, so that message must show the PasBon icon. This pins the current case-sensitive behaviour rather than guessing at one.